Turning a model-reported numbered message into translated text lives in the editor's event glue. Other code, including tests, has to include the editor events header just to format a message or set the window caption. Each helper should sit with the code it belongs to.

Right now messageText and setMapCaption are declared in the EditorEvents header and defined next to EditorMapEvents. messageText only depends on Languages, getMessage/getMessage4 and the MessageRef struct from the map events header. setMapCaption only uses AppState, Languages and Document, and it belongs with map loading. Because of where they live, several callers and test fixtures pull in EditorEvents only to reach these helpers. I'll move messageText into the language module, next to getMessage4, with a forward declaration of MessageRef in its header. The source file will include map/MapEvents.h for the full type. setMapCaption moves beside loadMap and reportMapLoad.

The behaviour stays exactly the same. With four or more arguments the message goes through getMessage4. Otherwise getMessage is used. Missing arguments default to empty strings, and the plural count is passed along. EditorEvents then includes the map file commands and language headers directly, and callers switch to ui/Languages.h. The existing tests should still pass, and a test for a message with four arguments is worth adding.